The telemetry sample is changing from a shared map of points to points kept by value and read in name order through an accessor. The missed-multiticks test still flattens a sample through the old map type, so it no longer builds. It needs to read a sample's points the new way and still check every point's name, value and type.

The test's Flat helper takes a const PointMap, walks its key and point pairs, and the test calls it with the dereferenced Points member of the sample. Sample now keeps its points in a vector and exposes Points() as a span of const Specimen, in name order with the last point of each name. Specimen's Name is now a Name object rather than a std::string, so it cannot be used directly as a map key. So Flat has to take std::span<const core::telemetry::Specimen>, key by p.Name.String(), and the call site becomes Flat(s->Points()). The PointMap using-declaration goes, since nothing refers to it anymore, and <span> is included.

The API-traffic test also asserts that each name appears once. I could add that check here too, but Points() already guarantees it, and the Sample tests cover that behaviour. This test is only about which dropped-tick counters show up each second, so I keep the helper minimal. Its expectations (Want maps keyed by names such as the dropped_ticks total) stay as they are, and should pass unchanged if the sample keeps exactly the same set of points.